Each subcommand (exercise, generate, serve, check) builds its own messages for a bad numeric option value, a missing option value, or an unknown option. The copies can drift apart, and serve alone computes its range text. All subcommands should report these mistakes the same way.

Right now exercise and generate each call parse_number and then write their own usage_error text with the bounds typed in by hand, like "--seed takes a number from 1 to 4294967295". Serve does the same job in a local lambda that builds the bounds with std::to_string. Exercise, generate and serve handle ':' and the default case by copying argv[optind - 1] into "needs a value" or "unknown option". Check only ever reports "unknown option". I'll put two helpers beside parse_number and usage_error in the shared header: one that reads a bounded number and reports a failure, and one that turns getopt_long's return value into the right message.

The number helper returns bool and not the exit code, because serve's lambda and the callers still need to store the value and keep going after a success. On failure the callers return EXIT_USAGE. The option helper needs getopt.h for optind. Check's getopt string probably has to start with ':' for the helper to return "needs a value", so that needs a look. Tests should pin the message text, with bounds rendered from the numbers, including the 0 lower bound on generate's --seed.